When a browser hands a link to Velmora while a copy is already running, only the link and the desktop's activation token reach the running copy. The page the link came from and the browser's cookies for it are lost, so downloads that need a referrer or a logged-in session fail or fetch the wrong thing. The running copy should receive the referrer and cookies as well. A browser's helper also needs a way to pass a link to a running copy without starting one itself. Older copies must keep understanding plain hand-overs.

Today the instance channel frame is the four magic bytes, one version byte fixed at 1, and then two length-prefixed texts: argument and activation token. EncodeInstanceMessage checks the total against kInstanceMessageLimit and writes those two texts. CheckInstanceFrame rejects any version byte other than 1. DecodeInstanceMessage reads exactly two texts and cuts each at its first NUL. The message struct now gains Referer and Cookies, and there is nowhere in the frame to carry them.

I could append two more texts to every frame under version 1. An older running copy would then see trailing bytes after its two texts. Judging by the new test expectation that frame + "x" is Invalid, that copy would probably reject the frame. So I keep version 1 byte for byte as it is whenever both referrer and cookies are empty, and use version 2, which carries four texts, only when either one is set. A plain hand-over from a new copy then still works with an old one. Encoding becomes a loop over a short list of string pointers, two or four of them. The size check sums kHeader plus four bytes and the length of each text, so the limit covers the extra fields too.

CheckInstanceFrame needs care with partial input. The magic is still compared over however many bytes are known, and a mismatch is Invalid. If fewer than kHeader bytes are present, the answer is Incomplete before the version byte is read. That keeps every prefix of a valid frame Incomplete, including the one that stops just before the version byte. Once the version byte is known, anything other than 1 or 2 is Invalid, and the text count follows from it. The existing per-text length handling still applies to each text.

Decoding goes into a fresh InstanceMessage and is moved into the output only at the end. A version 1 frame therefore leaves Referer and Cookies empty and no stale values survive. The NUL cut applies to all four texts. The header comment claims that only for the argument, so it probably needs a look.

The helper's path needs its own function, HandOverToRunningCopy. It builds the socket address from runtimeFolder + "/instance.sock" and connects. ENOENT or ECONNREFUSED on connect means NobodyListens. Any other failure, or a frame too long to encode, is Failed with a reason. Otherwise it reuses HandOver with answerMs. Unlike StartInstance it never starts listening itself, which is what a helper spawned by the browser needs. Elsewhere, the listener handler in main passes the extras to HandleArgument, and the shell lifecycle gains a way to add a download with extras.

The test should pin the following. A message without extras encodes with version byte 1 and a message with extras with version byte 2. Both round-trip all four fields. Every strict prefix of either frame checks as Incomplete, and a trailing byte makes it Invalid. A version byte of 3 is Invalid. HandOverToRunningCopy returns NobodyListens before anyone listens. A forked child hands over successfully once a listener is up, and the received message keeps its referrer and cookies.